Failure messages are written out by hand at every place they are raised, each as an English string and a Castilian string glued together from path pieces. Wording drifts between files, translations are easy to get out of step, and a message can't be reviewed or corrected in one spot. The zip command's three refusals, and the same kind of messages elsewhere, should come from one shared vocabulary of failure texts.

In the zip command, three early refusals each build their own `Status::failure` with a pair of hand-concatenated sentences: no folder given, a path containing a NUL byte, and a folder named "Velmorin.zip" already sitting on `values.DESKTOP` where the archive goes. The last two each quote a path with `inQuotes` twice, once per language. Other commands do the same thing, and one of them even keeps a private `refused` wrapper whose only job is to forward to `Status::failure`. Because the text lives at the call site, the two languages can drift apart and nobody can read all the messages together.

I'll switch each site to `Status::said` with a named entry from the new failure-words header and pass in only the variable parts: nothing for the empty path, `path` for the invalid one, and `values.DESKTOP` for the folder-in-the-way case. Adding yet another local helper would only repeat `refused`. The catalogue entries have to keep the current wording, quoting and placeholder order, and the English and Castilian versions must take the same arguments. Tests should check that each refusal still returns `Problem::Invalid` and that the rendered text of the last two still includes the quoted path or desktop folder in both languages.